Finding which stand encloses each island is slow when one stand has a long outline and tens of thousands of islands lie inside it. Every point-in-ring test walks every edge of the ring, so the cost grows as points times vertices. I want a ring prepared once and then tested against many points cheaply. The answers must match PointInPolygon exactly, including on degenerate rings.

Today PointInPolygon takes one ring and one point and counts crossings over all edges. PointsInAnyPolygon batches points over many rings but is a one-shot call over a fixed point set. The holes pass needs something else: it asks about points one at a time, against an outline that stays the same while the pass walks. So I want an object that holds a ring and answers Contains repeatedly. For it to live in the header, TRingEdge has to come out of the anonymous namespace in the source file, and I forward-declare it there. I build the edges with CollectRingEdges so the counting rules, including horizontal runs, are the same as in the existing walk. I sort the edges by Low and keep a max-of-High tree over them. A query binary-searches the prefix of edges whose Low is at or below P.Y, then descends only through nodes whose High reaches P.Y, calling EdgeCounts at each leaf.

There are edge cases. An edge with an endpoint whose Y is NaN cannot be ordered, so it goes into a list that every test walks. A point with a NaN Y falls back to PointInPolygon on a stored copy of the ring. An empty ring gives a single leaf set to minus infinity. Because the class is move-only with an incomplete member type, the destructor and the move operations must be defaulted in the source file.

The tests should check that indexed answers equal the answers for each point alone. They should use the existing cases and the random rings, and also long random rings on a coarse grid. There, many edges share heights and runs lie along the ray lines. Those tests should also require that some points fall inside and some outside.